The Dropbox simulator's OAuth flow only understands the confidential-client form. The token endpoint insists on the app secret, accepts only the authorization_code grant and never hands out a refresh token. velmora-check is moving to act as a public client: PKCE with an S256 challenge, no secret, offline access, and later refreshes of the access token. Today there is no way to test that path against the simulator. The simulator should accept and check PKCE, honour offline access, support the refresh-token grant, and reject bad combinations the way Dropbox would.

Right now the authorise page runs a validation lambda and then a finish lambda. The finish lambda issues a code through `_tokens.issueCode(redirect)`, either shown on the page or appended to the redirect URI. The form that posts back carries only client_id, redirect_uri, response_type and state as hidden inputs. The token endpoint rejects any request whose client_id is not `_options.appKey` or whose secret is not `_options.appSecret`. It refuses every grant_type other than authorization_code, redeems the code against the redirect URI, and replies with an access token, scope, uid and account_id. A client that holds no secret is therefore turned away at the first check, and nothing in the reply can be used to get a new token later.

The authorise side has to record what the client asked for. I'll read code_challenge, code_challenge_method and token_access_type. I'll reject with a 400 page when the method is not one `KnownChallengeMethod` accepts, when a method is given without a challenge, or when token_access_type is anything other than empty, offline, online or legacy. An empty method becomes "plain", in line with the PKCE default. These values go into a `CodeRequest` that `issueCode` stores with the code, and offline is true only for "offline". The three names must also join the hidden inputs; otherwise the allow/deny POST drops them and the stored request comes out empty.

On the token side, the simplest reshaping of the client check is to stop demanding the secret outright. I'll demand it only when one is presented. A secret counts as given if the form carried a non-empty client_secret or the Authorization header starts with "Basic ". In that case it must match. Then each grant decides whether the missing secret is acceptable. For authorization_code, a request with neither a verifier nor a secret is invalid_client. `redeemCode` now takes the verifier and returns the stored request through an out parameter, so it can compare the verifier against the challenge. If the code had no challenge and no secret came with the exchange, I refuse it, because a verifier with nothing to match proves nothing. When the stored request was offline, the reply gains a refresh_token from `issueRefreshToken`, which is told whether the code was a PKCE one.

The refresh_token grant checks the token through `refreshTokenValid`, which also reports whether the token came from PKCE. A PKCE refresh token may be used without a secret; any other kind needs one. The reply holds only access_token, token_type and expires_in. I'd rather keep it that small than copy the scope and account fields, which the client does not read on refresh. The unsupported_grant_type message now names both grants.

Other parts need work. The token store needs the new code bookkeeping, verifier checking for plain and S256, and a set of refresh tokens with a PKCE flag. The Pkce helpers still need writing or a look. The control API probably wants routes to add a refresh token directly and to revoke one, so client tests can start from a stored token and watch a revocation surface as invalid_grant. The client's own OAuth module is what all this serves.

Tests should pin down several things. Tokens come from a PKCE exchange with no secret. A wrong verifier gives invalid_grant. A method without a challenge, or an unknown access type, gives a 400. Offline yields a refresh token and online does not. A refresh works without a secret only for PKCE tokens. A revoked token is refused. A wrong secret still fails even when a verifier is present. The hidden fields must survive the form round trip as well.